The SDR tuner's FM reception stages (stereo blend, high cut, soft mute, equaliser) can't be switched from the backend config. Users who want plain, unprocessed audio, or who need to compare sound quality, can't turn them off. The extended RDS report also says nothing about reception quality. Users should be able to set `blend`, `high_cut`, `soft_mute` and `equaliser` to "on" or "off" in the config, each defaulting to on. The extended report should show reception information while on FM.

Right now SdrTuner::Initialize builds the main Receiver, the AfWatch and the probe Receiver separately. Each one gets a ReceiverOptions made only from the source's sample rate and config_.deemphasisUs. Nothing passes the new SdrConfig switches (blend, highCut, softMute, equaliser) down to them. The Receiver now takes a sound section in its options and applies it through SetSound in its constructor. So I'll build one ReceiverOptions that carries the four booleans as its third member and hand that same object to all three. That way the watch and the probe can't drift from the main receiver. Setting the flags on each instance later would risk missing one. AmReceiver takes only the sample rate and stays as it is.

In ExtendedRds, the report keeps its RDS monitor and follow parts when rdsOn_. I'll append ReceptionReport(receiver_->reception()) only when reachable_ and not OnAm(). On AM the FM receiver's figures mean nothing, and an unreachable source has no reception to report. This part is added even when RDS is off. The report header needs including. A test should check that turning a stage off in the config reaches the receiver. It should also check that the reception text appears on FM but not on AM, and that it is absent when the source is unreachable.